Every texture made from an image keeps a full copy of that image in main memory for its whole life, even though the card already holds the pixels. The copy is used only to answer the sprites' per-pixel hit test and to serve locks. With many large textures this roughly doubles their memory cost. Texture pixels should live on the card only once uploaded. Hit tests must still answer as before, and locking a texture must still give its pixels and send edits back.

Today CImageTexture holds m_image in the texture's format and size. isPixelOpaque reads the alpha straight from it, lock hands out its pixels, and getPitch takes the image's pitch. COpenGLTexture's isValid needs m_image unless it is a render target, and the Direct3D base keeps a CRefPtr to the image only for imagePixelOpaque. I want a way to drop the image while keeping what the hit test needs. Reading a pixel back from the card on every hit test would be far too slow, so I keep the alpha of the picture's part in a CHitAlpha. Locks are rare, so a lock can read level 0 back into a fresh image through a virtual readImageBack. Its default returns nullptr, which makes the lock fail.

In the base class, lock reads back only when the image is released and the texture is not already locked. unlock uploads and then releases again, so the hit alpha follows what was written. getPitch on a released image has to report rows of the texture's width, which matches what a readback produces. The OpenGL texture releases only when it has a texture name and makes no mip levels from the image itself, because regenerateMipMapLevels works from m_image. Its lock, unlock and isValid must treat a released image like a kept one. Its readback needs pack alignment 1 and must restore the previous binding. Direct3D can simply keep the hit alpha from the start.

Tests should check that hit tests agree before and after release, including outside the picture's size. A lock and unlock should round-trip the pixels, and pixels written through a lock should change the hit test. A manually mip-mapped texture should keep its image.